The node-search source does not match the project's formatting style. The ProbeRound constructor puts several members on one line of its initialiser list. The wrapped bitrate ternary is indented one column off. In listen(), the AwaitFrame assignment puts the "=" at the start of the continuation line. Trailing member comments use extra spaces to line up. Other call sites of AwaitFrame wrap their arguments in their own ways. The code should read consistently with the formatter's output, so that later diffs show only real changes. Behaviour must not change.

Right now ProbeRound builds m_options, m_listener, m_bitsPerSecond, m_frameNs and m_timeoutNs from the options and listener. The layout is mixed. Two initialisers share a line in two places. The ": kbitrate::kDefaultIndex" branch of the bitrate lookup sits one column right of where the formatter wants it. In listen(), the AwaitOutcome declaration breaks before "=". The comments after m_frameNs and m_wireFreeNs have padding added by hand. None of this affects what the code does, but every run of the formatter would reshuffle these lines and clutter unrelated diffs.

I will bring the layout in line with the formatter rather than tune the formatter to match the file. The other callers of AwaitFrame in the project should end up formatted the same way. That means the PDO fetch call gets its arguments on their own lines, and the extended-data transfer call folds "&frame" back onto the lambda's line. I change only whitespace and line breaks. The initialiser order, the bitrate index fallback, wireNs(8), the timeout scaling by 1'000'000 and the rounding of (ns + 999) / 1000 into DeadlineInMicros all stay as they are. The lambda body stays the same too: it calls seen(f) and stops when m_answers == m_probes.

I need to watch that joining or splitting lines moves no token, especially within the ternary and the chained ".matched" access in the PDO fetch. Each comment must stay attached to the same member. No new test is needed, since behaviour does not change. The existing search and transfer tests should still pass, and rerunning the formatter should leave these files unchanged.